Token sampling cannot be limited to an allowed set of ids today. That blocks grammar-constrained generation such as JSON or tool-call syntax with matchers like llguidance or xgrammar. Callers, Python included, should be able to pass a per-step token mask in the bitmask layout those matchers write. They should also be able to compute it while the forward pass runs, so the mask costs no extra latency.

Right now `TextModel::next_token` takes the context, the sampling params, an rng state and an optional `StopCheck`. It syncs the cache, trims the logits to the vocabulary and hands them to `sample_tempered`. There is no hook between the forward pass and the draw, so a grammar matcher cannot restrict the choice. I'll add a trailing optional parameter that defaults to empty, so existing callers are untouched. I'm making it a callable (`std::function` returning a `Result` of a span of 32-bit words) and not a plain span. The reason is that the matcher can then work out the mask on another thread while the forward pass runs, and the model only asks for it afterwards. That also means the returned span has to stay valid until `next_token` returns.

The masking itself lives in the sampler as `mask_logits`. It sets disallowed ids to -inf, so greedy, top-k and the other rules all apply only among the allowed ids. A mask of the wrong word count, or one that allows nothing, is an error. The cache still ends up holding `context`, as after any step, and I'll document that. Tests should check that allowed logits stay bit for bit, that bits past the vocabulary in the last word are ignored, and that both error cases are reported.